When the placements file cannot be written, the error "Unable to write to <path>." is shown once for every window as the program ends, so the user dismisses the same message repeatedly. It should appear only once, and the program should still end.

Today each window writes its own placement into the INI file as it closes or is destroyed, and each failed write raises its own error box. Take a directory sitting where du2daminfo.INI should be, open the editor from the start window, close Form3 and destroy the windows: the user gets the identical message three times. Nothing is gained by repeating it, since the path and the cause are the same every time.

I want the failure reported once per program run. That could mean remembering that an unwritable report was already given and skipping the later ones, or gathering the placements into a single write at shutdown. Which fits depends on how the writes are structured, and that still needs a look. Whichever I choose, a later window's write must still be attempted, or at least must not hang or block the shutdown. The test should pin down exactly one message with the unchanged text and the caption "Quellor Damage File Editor", and that Form1 still ends up null.